In a match, looking past the edge of the map shows a black void, because the terrain stops at its last row and column of vertices. The match view should instead show ground there: a flat plain that reaches far out on every side and around the corners, with no gaps. The plain must sit a little below the lowest vertex on the map's border, so it never covers the rim of the map. The menu's preview, which turns the map by itself, should still show only the map, with no ground around it.

Today the terrain draws its height mesh and nothing else. Any view that looks past the last vertex sees the clear colour. The test support can capture only that mesh. `drawnTriangles` sets up a top-down view, puts GL into feedback mode, calls `emitMesh` or the display list, and keeps only feedback polygons with exactly three corners. Ground beyond the edge can't be checked with that as it stands.

I plan to give `Terrain` a separate `emitEdge`. It draws a skirt down from every edge vertex and a low plain around the map, and is compiled into its own list that `getEdgeList` reports. The list is built only in a match, so the preview keeps zero there. I place the plain relative to the lowest edge vertex, not at a fixed height. A fixed height could sit above part of a low rim and hide it. The plain alone is not enough either: wherever the edge is higher than the plain, a gap would open between them, so the skirt closes it. Building and freeing the new list alongside the display list, and skipping it in the preview, still needs checking in the load and teardown paths.

The capture helper needs reworking. I'll pull the feedback set-up into `capturedTriangles`, which takes a draw callback and a buffer size in floats. `drawnTriangles` then becomes a thin wrapper, and `drawnEdgeTriangles` wraps `emitEdge` with room sized from the edge length plus slack. The plain is probably drawn as quads, and a driver may return a quad as one four-corner polygon. Dropping anything that isn't a triangle would then lose the plain, so I'll split any polygon with more corners into a fan.

The test should use an uneven border so that "lowest" means something. I'll use seeded random heights from 2 to 6 in half steps over a 16 by 16 grid, size 30, height factor 0.4. The mesh then spans x from -15 to 15 - 30/16 and y from -15 + 30/16 to 15, and those are the edges I measure from. It should sample points just 0.05 outside each side, points 40 to 45 units out, and all four corners, including points far out diagonally. It captures over a half-width of 65. At each point it expects a drawn height of the lowest scaled edge height minus 1.5, within 1e-2, and it fails if no triangle covers the point. It also checks that the preview-style load leaves `getEdgeList` at zero.